Replies from the programmer carry nothing that ties them to the command they answer, so bytes left on the line can land on the wrong step. A read-out that keeps sending pages past the chip's size, or the tail of an earlier read-out, is taken as the next step's answer or silently dropped. A timed-out step only says "no answer within N s", even when the answer arrives a moment later. Each answer should stay with its own step. Surplus read-out data should fail the job as a device failure, and a time-out should report what the programmer said late, within `--late-wait`.

Today `Exchange` calls `connection_.DropReceived()`, sends the frame and hands bursts to the step's handler until it finishes or the single `timeout_` runs out. Dropping only what is already buffered does not help if a previous read-out is still streaming. Its pages keep arriving after the drop and become the first "answer" to the next command. `ReadOut` is no better: it stops as soon as it holds `pages` pages and returns. Whatever follows in the same burst, or just after it, is left for the next step. On a time-out the message ends at "no answer from the programmer within …", and nothing says whether the programmer answered a little later or what it said.

I'll make three fixes. First, the line must go quiet before each frame, so I'll switch to `connection_.LetLineGoQuiet()`, which drops what came unasked and waits out bytes still arriving. Second, the read-out takes exactly the chip's pages. If the joiner still holds a partial page once `received.size() == pages`, that is surplus in the same burst. After the last page I also watch the line for `kLastPageWatch`, 300 ms. The simulator spaces pages 200 ms apart, so a leftover page following the last one starts within that spacing plus a burst gap. Either case throws a `DeviceFailure` saying the programmer sent more than the chip's pages. Third, a burst longer than `kMaxReplyLength` cannot be any frame, so `MeaningOf` will return `ReplyAction::NotAReply` for it, and `Outcome` turns that into a device failure naming an earlier read-out or noise as the likely source.

For the time-out I'd rather keep the step failing as `TimedOut` than start accepting late answers as success. The outcome stays predictable, and the user still learns what happened. So the constructor takes `StepWaits`, with `timeout` and `lateWait` replacing the bare duration. After the deadline, `LateAnswer` listens for up to `lateWait` and appends "; late answer after X: …" or "; no late answer within Y" to the message. A `lateWait` of zero or less appends nothing. A step may supply a `LateListener`. The default one reads the burst with `MeaningOf`: `Wait` says nothing, `SendBlock` says the programmer asks for a block and is not final, and anything else is final and worded by `Outcome`.

For the read-out, the listener feeds pages into the joiner, counts them as "N more pages", and marks itself final once all pages are in. A read-out that is still streaming should be heard out, so that the next command does not start on a line this step still feeds. Each burst that says something extends the wait by another `lateWait`, capped at a ceiling: `kLateWaitCeiling`, 120 s, or `lateWait` itself if that is longer. The loop ends early once a final answer has come and `connection_.IsQuiet()`. The time after which the first telling burst came is measured from `stepStart_`.

Edge cases. Short bursts below the minimum status length still mean nothing and must not start the late clock. A surplus partial page must be checked before returning, not only after the watch. The `NotAReply` check has to come after the page test in `MeaningOf`, so read-out pages are still pages. Callers that build `DeviceSteps` need to pass `StepWaits`, and the CLI must supply `--late-wait`. Those call sites still need a look.

Tests should pin the boundary. A download reply of exactly `kMaxReplyLength` bytes stays `Done`, one byte more is `NotAReply`, and a 4096-byte burst to erase is `NotAReply`. A read-out followed by an extra page, inside the burst or within the watch, should fail as a device failure. A timed-out step whose answer arrives during the late wait should report it in the time-out message and still exit as timed out.